The documented arena sizes are out of date. The comment on RobustReceiver::arenaBytes quotes figures for one plan at 22050 Hz in the small build and on the desktop that no longer match what the function returns. The header comments on the stream encoder and receiver sizes name build constants where they should give byte counts. People budgeting memory on a Cortex-M4 rely on these numbers, so they should be the real ones.

The comment on arenaBytes gives a small-build total of 86,528 for one plan at 22050 Hz. It breaks that into the ring (41,472), the tone bank's tables (15,552) and the plan's state (29,184), and gives 227,392 for the desktop. The plan's state has since shrunk and the desktop total has grown, so these figures are stale. The sizes I now take for the small build are ring 41,472, tables 15,552, plan state 17,024 and a further 3,264 that fits none of those. Those add up to 77,312. The desktop figure is 263,936. I'll give the 3,264 its own "rest" term so the breakdown sums exactly, not hide it inside the plan state.

The C header has the same problem, naming ENCODER_BYTES, RECEIVER_AUDIBLE and RECEIVER_PHONE where readers want numbers. Those become 2,623 for the encoder, and 84,543 at 22050 Hz and 81,087 for the phone preset for the receiver. The receiver figures probably include wrapper overhead and the message queue on top of the arena, so they shouldn't be expected to equal 77,312. A test should pin arenaBytes for one plan at 22050 Hz and each RYX_*_Size value to these constants in the Cortex-M4 build, so the comments can't drift again.